The placement probe's look can block while it waits for a USB reply, or up to 5 s for a write the kernel holds. Meanwhile the event loop keeps running, so a USB notice can be handled, or another look started, in the middle of it. A look should hold the jig the way an operation does.

Today `SeriesMenu::probeOnce` checks that the series is open, placement is checked, a look exists and `idle()` holds. It then calls `probe_.look()` directly, outside any form event and with USB notices flowing. If the look waits, the loop turns without the person's input, and a device notice can change state underneath it. I want the look to run the way a transfer does: inside `form_.dispatch`, holding `HidCtl.holdNotices()` for the whole call, so that no other look starts in it.

I start `placement` at `Placement::Busy`. If the dispatched body somehow does not run, the existing Busy early return covers it, though I still need to check how dispatch behaves when it is nested. The test currently counts looks made inside an event and expects none. Once every look is deliberately inside an event, that count stops meaning anything. The test should instead pin down that every look happens while `NoticesWait()` is true. The other expectations stay: one script entry is left, one error comes from the other platform's pager, and two writes are made.